A PNG can claim one enormous row, for example 2,147,483,000 pixels wide, while holding almost no data. The converter then commits that whole row in memory before it finds the file is broken. Memory in use should follow the rows the file actually holds, and the test runner should report a program's peak memory so tests can check this.

RunProgram forks the program and waits for it with waitpid, restarting it whenever it stops. It records only the exit status and the drained output. To assert that a converter run stays small, the test needs the child's peak resident set. wait4 takes the same arguments as waitpid plus an rusage, so I can swap it in without touching the stop/continue loop. I then copy ru_maxrss into a new Outcome field, peak_kb. The loop may run more than once, but the rusage from the final wait4, the one that reaps the child, is the one I keep. ru_maxrss is in KiB on Linux, probably not on every system, so the field's comment should say KiB.

The root cause is elsewhere. PngInput's packed_ and the converter's row buffer are std::vectors, and resizing them zero-fills every page. I plan to replace both with uninitialised new (std::nothrow) arrays: they stay untouched until decoded rows reach them, and an allocation failure shows up as nullptr rather than bad_alloc. Since row is no longer a vector, ScanLayer and EncodeLayer must loop over the layer's width explicitly. The test feeds plain and interlaced one-row files of 2,147,483,000 pixels. It expects status 1 and "cannot read" in stderr, and peak_kb under 64 MiB. The peak check is skipped under AddressSanitizer, whose own footprint would distort it.